When an administrator loosens the list on the product's data folder beyond plain read and write for others, the next repair or setup moves the whole folder aside and makes it anew. Examples are giving Everyone full control, or letting Users change the list or owner. The lock list, settings and backups go with it. The folder is still owned by the administrators, though, so its contents should stay where they are. The folder should be taken back in place, whatever rights were granted. Only what inherited the grant below it should go aside, kept beside the data folder.

Today `opened_by_administrator` decides whether the product's own folder may be taken back in place. It requires a folder that is not a link, with a trusted owner and a list present. It then walks every entry: trusted principals are skipped, and any other grant must be a plain allowed entry whose rights, after generic mapping, stay within `opened_rights`, meaning generic read, execute and write. Anything else returns false: WRITE_DAC, WRITE_OWNER, DELETE, full control to Everyone, another entry type, or a missing list. The caller then sends the folder aside whole as a `Ferntracker.untrusted.` name under ProgramData and makes it anew.

That is the wrong line to draw. What decides whose files are in a folder is who owns it. If the owner is still the system or the administrators, the folder is the administrators' own. What is inside was put there by the product or by a user the administrator chose to let in, and it should be judged entry by entry, not discarded as a block. Moving it aside whole also takes the lock list along. The other tests show why that hurts: a lock recorded there could outlive the product. A user who was allowed to change the owner and actually took it would now own the folder. That folder fails the owner check and is still not treated as the administrators' own.

So I reduce the predicate to a folder, not a link, with a trusted owner, and drop the entry walk and `opened_rights`. I considered widening `opened_rights` to include WRITE_DAC and WRITE_OWNER. That would keep an arbitrary rights list that still sends odd cases aside whole, and the reason for the list goes away once the owner is the criterion. The part about handles stays: a right a handle keeps could still change the folder later. The existing step that stops the run, naming the program holding a handle, is what covers that, not setting the folder aside. One effect to note: a folder with no list at all, owned by the administrators, now also qualifies. I believe the in-place take-back gives it the protected list, but that path still needs a look.

Other pieces move with this. Aside names below the data folder must not be trusted as earlier runs' asides, since a user allowed to add entries there could pick such a name. They are judged like any other entry. The lock-list messages change too. They now say the list is trusted for nothing and that an administrator can take the right back and rerun setup. The tests write the lock record under the product's key through the service, the record first, then the file.

In the resume test with Everyone full control, I expect no `Ferntracker` aside at all. The folder ends up with the protected list and `config.toml` is gone from it. Exactly one aside beginning `Ferntracker.config.toml` should hold "settings". I use `asides_in` for this lookup; if it does not already exist beside the fixture, it needs adding.

In the per-right table, the `whole` column goes. For every right, including change-the-list and change-the-owner, no untrusted aside should appear and `config.toml` should stay, because the entry is the folder's own and not inherited. `kept` still drives the check that a held handle stops the run. The test's name still speaks of sending things away, so its comment should be reworded to say what now happens.